The tray icon menu has no way to save the record of what the program has sent and received. Users who want to keep that trace for later inspection must be able to save it straight from the tray menu, also while the main window is hidden.

Right now the tray menu that AppTest inspects holds five actions: "About Velmaro..." first, "退出" second, and the packing entries after a separator. Nothing in it lets the user save the send/receive trace. I plan to add one entry labelled "保存收发记录…", placed after another separator at the end of the menu. That brings the count to seven, with the save entry at index 6. I'm grouping it apart from the packing entries because it is a different kind of action. I'm not putting it near About/Exit because the existing order of those two must not change.

The test exitFromTheIconMenuEndsTheProgramWhileHidden should fix the new size and the exact label at the last index. It should still check the first two entries, so exit keeps working while the window is hidden. The label text, including its trailing ellipsis, has to match the menu-building code exactly. The handler that actually writes the trace still needs to be wired up in the main frame.